Running `apply` with a preset should treat an existing XMP sidecar the same way whether the user names the raw file (for example `DSC_0002.nef`) or the sidecar itself (`DSC_0002.nef.xmp`). In both cases the preset's fields should be merged into that sidecar. Everything else it holds must be kept: other language versions of the caption, rating, subjects and headline. No new `.xmp` file should appear beside either file. The sidecar also should not pick up another program's toolkit mark, because it belongs to the user's raw workflow and should change only in the fields the preset sets.

The CLI test for an existing sidecar covers only one route. It copies a raw (`DSC_0002.nef`) and a template sidecar (`DSC_0002.nef.xmp`) into a scratch directory and runs `apply` on the raw path. It then checks four things: the raw's bytes are unchanged, no `DSC_0002.xmp` is created, the preset's City and caption are in the sidecar, and the Polish caption, Rating, Subject and Headline survive. A user who drops the sidecar itself onto the tool takes a different path. That input is recognised as an XMP sidecar by its first bytes, not as a raw by its name. Nothing pins down that this path merges the same way. It must not write a sidecar of the sidecar, `DSC_0002.nef.xmp.xmp`.

The other concern is the toolkit stamp. The field mappings used to carry exiv2 key names "for the files exiv2 writes". When exiv2 serialises XMP it probably stamps `x:xmptk` with its own name. A sidecar that had no such mark would then gain one just because we touched it. The mappings no longer carry exiv2 key names; for each field they keep the form, IIM limit, schema and property name. The XMP writing is our own, so the sidecar should come out without an `XMP-x:XMPToolkit` value that the template did not have.

I want both routes checked with identical expectations, so I'll fold them into the one test. A loop over `givenItself` in `{false, true}` passes either the raw or the sidecar path to `RunCli`. I prefer this to a second near-copy of the test, because the point is that the two routes behave alike, and one body states that directly. Each iteration needs its own `ScratchDir` and fresh copies. Otherwise the second run would merge into a sidecar the first run already rewrote and pass for the wrong reason. I'll stream `givenItself` into the City and toolkit expectations so a failure says which route broke.

Per iteration, the test pins down five things. The raw's bytes stay identical even when only the sidecar is named. Neither `DSC_0002.xmp` nor `sidecar + ".xmp"` exists afterwards. The City and the new caption are written, including the UTF-8 `Gdańsk`. The sidecar's own Polish caption, rating, subject and headline are kept. `XMP-x:XMPToolkit` reads as empty. I'm assuming the template sidecar carries no toolkit mark of its own, which still needs a look, since the empty check depends on it.

Around this, the raw-extension check is moving. `ExtensionDot` and `IsRawPhotoName` are declared in the header beside `kRawPhotoExtensions`, so the window can tell a raw by name without loading it. The old raw-extension test in the sidecar test file goes. Its coverage probably belongs with the header's own tests, and I should confirm it lands there. The fuzzer's private every-field preset is replaced by the shared `test::PresetWithEveryField`, which still passes a caption longer than IIM takes.